The parameter that carries a piece kind's movement string (moves, then optionally a blank and the captures) is called "spec" in ParseDirections, its declarations, RulesEditor::SetMovementParts and the direction-parsing test. Elsewhere in the code and comments this value is called a movement string. The parameter and the test's case field should be named "movement" so readers see the same term everywhere. Behaviour must not change.

Both ParseDirections overloads take a string_view named spec. They split it at the first blank into a moves list and a captures list and fill rows kind and kind + 4. The comment above the declarations already says "from a movement string", and RulesEditor::SetMovementParts fills movementParts_ from the same kind of string. So "spec" is the odd term out, and it reads like a general format specification rather than the movement text for one piece kind. I rename the parameter to movement in the header declarations, both definitions and SetMovementParts. This is a name-only change, so the split logic, the kind bounds check and the kDirEnd filling stay exactly as they are. I keep the local names moves and captures and the parameter t, because they already say what they hold.

The test's Case struct has a field spec, used in the call and in every failure message. I rename it to movement to match the function. The assertions stay the same: the first entry of each other kind's row keeps 12345, and rows kind and kind + 4 end with the terminator. That is enough to check that nothing moved.